The file-name length checks only test names that land a few bytes under or a few bytes over the limit. Nothing tests a name that is exactly at the limit or exactly one byte past it. An off-by-one in the check would go unnoticed, either rejecting a valid name or accepting one the file system refuses. The tests should cover both edges.

The NameCase table has "EightyThreeKanjiFit" and "EightyFourKanjiAreTooLong". Both use only 傘. If length is counted in UTF-8, each 傘 is three bytes. With ".html" added, those cases come to 254 and 257 bytes, skipping 255 and 256. So a check written with the wrong comparison, < versus <=, would still pass both. To land on the exact boundary I need a character of a different width. "×" is two bytes, so 82 kanji plus two of them plus ".html" makes exactly 255, which should fit. 83 kanji plus one "×" makes 256, which should be rejected. I keep the arithmetic in a comment beside the cases so the intent survives later edits.

The character also has to pass the other rule in this table, which "NoCp932Form" shows: the name needs a CP932 form. I believe "×" has one, but I still need to confirm that against the encoder. Otherwise the over-limit case could fail for the wrong reason and the at-limit case would not fit. The new cases go into the same parameter list with their own names, and no production code changes.